When an image is reloaded from its file, the overview does not keep the stretch chosen in the histogram sheet; in this case, histogram equalisation is lost. A reload should re-apply whatever stretch the sheet currently has, so the displayed image still matches the user's settings. Also, the sheet should show all four of its tabs at once, without scroll buttons.

The Stretch test already shows the sheet steering the overview. Clicking the histogram-equalisation option on the options page gives a bitmap that matches the histEq rule. A reload reaches the view as UpdateAllViews with HINT_PROFILE_RELOAD, and the view then probably rebuilds its bitmap straight from the file data without running it back through the sheet's current stretch. I will check the view's hint handling and make the reload path apply the active stretch again, rather than clearing it or resetting the sheet, because the sheet stays open and its settings are still in force.

In the test, right after the histogram-equalisation check, I send the reload hint through the document. Then I expect the same histEq bitmap again, labelled "reloaded". That pins down that the reload keeps the stretch. Separately, in CHistoSheet, I turn off the tab widget's scroll buttons so that all four pages stay visible.